When the port state in the motor control window is too long to fit, it is cut off at the end. A long device name, such as a stable by-id name, loses exactly the tail that tells one adapter from another. The shortened label should keep the state and the end of the device name, and give up its middle instead.

Today the lblPortState text in frmMotorControl is elided on the right. The test longPortStateIsShortenedNotClipped only pins that the text starts with "Com1 closed: another program" and ends in an ellipsis. That hides the distinctive part of stable device names, which udev builds as long paths under /dev/serial/by-id that share a prefix and differ near the end, like "...-if00-port0". I want the middle of the device name to give way, while the "Com1 closed: another program" opening and the name's final part ("port0") stay. A plain middle elision of the whole string probably would not guarantee both ends, so the shortening likely has to be aware of where the device name sits.

The tooltip must still carry the full "Com1 closed: " plus the reason, so nothing is lost. The label must still never be clipped. In the test, the check that the text ends with the ellipsis becomes a check that it contains one somewhere. I also keep the check that it starts with the state, and add one that it ends with "port0". The tooltip comparison and the empty clippedTexts check stay as they are.